The fuzz target for the hour log reader reports false failures. Its "more entries than the file holds" check reserves 8 bytes the file no longer carries ahead of its entries. The limit should match the actual file layout, so the harness flags only real overreads.

Right now the harness takes the input size and computes how many whole rvf::LogEntry records fit. It first reserves 8 bytes, and treats anything under 8 bytes as holding none. It then fails if LogVideoEntries() or LogAudioEntries() is longer than that count. This assumes an 8-byte prefix before the entries. The reader is probably meant to take entries from the start of the file with no such prefix. If so, a file of exactly N entries legitimately yields N. The harness would call that at most N minus one, or zero for short files, and abort on correct behaviour.

The fix is to drop the offset and the size guard, and divide the whole size by sizeof(rvf::LogEntry). The division already gives zero for inputs shorter than one entry, so no special case is needed. Each list is still checked on its own against the same bound. I should confirm the reader's parsing really has no header now, probably in the related reader changes. A useful seed is a file of exactly whole entries, which should pass, plus one with a partial trailing entry, which must not load it.